The screen object is one flat bag of fields. Pictures, sounds, settings, per-round figures like score and shots left, and cursor capture state all sit side by side. That makes it hard to see what belongs together and what a new round resets. Group them by concern so callers read clearly.

Today Game reaches straight into screen for everything. It calls screen.titleGrey.destroy() on the first click and zeroes screen.score. It refills screen.shotsLeft from screen.magazineSize and unloads screen.music at shutdown. forgetStaleCapture compares screen.captureTarget with display.backBuffer() and clears both captureTarget and captureDevice by hand. Nothing states which fields are round state and which are configuration, or that the two capture pointers must change together. I'd rather group them into pictures, sounds, settings, round and capture than add comments or accessors on the flat struct. The capture pair gets a small forgetUnlessOn method so clearing both pointers lives in one place.

Every reader has to follow. The state log and the replay probe read score, shotsLeft and secondsLeft through screen.round now. Other users of these fields probably exist and still need a look. Behaviour should not change, so existing replays and checkpoints should match exactly. A test should check that a stale back buffer still clears both capture pointers and that a matching one keeps them.